The product name in dialog titles and the application's display name is hard-coded or missing, so it ignores the language the interface speaks. Every title should carry the product name in the active UI language. Qt's automatic screen scaling should also stop resizing the game's windows.

Today main() builds the QApplication, sets the application and desktop-file names, and creates TForm1 without ever setting an application display name. The message-box helpers use a literal "Вокаброн" title and the missing-resource box uses ProductNames[1], so the product name is fixed no matter which language is active. I want one source for the localized name, UiProductName() from text_codec.h, used by the dialogs and by main(). The display name has to be set after TForm1 is constructed, because the form picks the UI language. A missing-resource box shown earlier probably gets the default language's name, which seems acceptable.

Disabling automatic scaling has to happen before QApplication is constructed, since Qt probably reads its high-DPI settings only at that point. So the call goes first in main(). A test should check that applicationDisplayName() equals UiProductName() once the form exists.